When an entry is removed from a playlist, the selection does not follow the remaining entries. If rows 0 and 3 are selected and row 1 is removed, the entry that was at row 3 should still be selected at its new position, row 2. Selection should belong to the entries themselves and not to fixed row numbers. This matters because the next action on "the selected entries", such as playing them, removing more or moving them, must act on what the user actually picked.

Today the playlist model keeps its own selection state. Callers set it with setSelected(row, true) and setCurrentIndex, and read it with isSelected(row). In play(), mode 2 walks every row from 0 to count and adds a row when isSelected reports true. Mode 3 shares that loop and adds every row. Row removals probably do not shift this state, so after a removal the selection can land on the wrong entries. Fixing that by hand would mean remapping indices inside every edit operation.

I want the model's selection to live in a Qt item selection model reached through selectionModel(). A QItemSelectionModel already adjusts its ranges and current index when rows are removed or moved, so each edit does not need its own bookkeeping. With that in place, play() reads model.selectedRows() for mode 2 and gets a separate plain loop for mode 3, so it no longer asks about each row. Other callers of the old setSelected and isSelected still need a look so that nothing keeps a second copy of the state.

The tests have to set up state the same way. They select with Select and set the caret with setCurrentIndex using NoUpdate, so that moving the caret does not change the selection. The key case removes one entry with rows 0 and 3 selected and the caret on 1. It expects the names "0 2 3 4", selected rows {0, 2} and the caret still at 1. The existing cases still cover the edges: removing the last entry moves the caret to 3, and with no caret (-1) nothing is removed. The play tests also select rows 2 and 0 through the selection model. That checks that mode 2 still gathers the selected rows correctly when they were selected out of order.